Meshing a large plate is slow. When a plate is meshed to tens of thousands of triangles or more, building the calculation scheme takes most of its time in the mesher, which grows the mesh from the plate's outline one node at a time. Large plates should mesh much faster. The mesh must still follow every current rule: it tiles the plate, leaves holes out, keeps constraints as edges and piles as nodes, keeps edges within the requested size and keeps the minimum angle, and it still hits the approximate triangle count. Small plates should mesh exactly as they do now.

Right now `MeshPlate` shifts the rings, constraints and points near the origin and passes them to `MesherDetail::ConstrainedMesh` with the side size. That code inserts the constraints and points into a CGAL constrained Delaunay triangulation, marks the domain and runs the mesher with `Criteria(0.125, sideSize)`. All interior nodes therefore come from Delaunay refinement, which adds one point per bad or oversized triangle. On a large plate that sequential insertion is the slowest part of scheme preparation. When the approximate count is missed by more than 20%, the whole mesh is built a second time with a corrected side.

My plan is to give the refinement most of the nodes up front. On a large plate the final mesh is mostly near-equilateral triangles anyway, so I can lay down a lattice of equilateral triangles at the mesh's density and bulk-insert it. CGAL's range insert sorts spatially and is far cheaper than refinement adding the same points one by one. The refiner then only has work near the outline, holes, constraints and piles. I would rather do this than loosen the criteria or change the size bound, because those would change the mesh's quality and count. The refiner still checks every triangle against the same criteria, so the rules hold by construction. Small plates keep the old path. The threshold is the expected triangle count from the same estimate `IsTooFine` uses (2.1 times area over an equilateral triangle's area), set at 30 000.

The lattice spacing has to give about as many triangles as refinement alone would, so I use side/√2.1. I find lattice nodes inside the rings by scanning each row and pairing up its sorted crossings with every ring's edges. That covers holes as well, since a row crossing a hole gets extra crossings that exclude it. I then drop every node within 0.8 spacing of a ring edge, a constraint or a pile point, so nothing sits close enough to a fixed feature to make a sliver. A point is treated as a zero-length segment, and the projection is guarded against zero length. I also cut the ring edges and constraints into pieces no longer than the spacing, so the strip between the boundary and the lattice is meshed at matching density instead of being split later by refinement. `Subdivide` returns the exact endpoints for the first and last piece, so pieces of adjoining segments meet exactly.

Edge cases: the bounding box comes from the outer ring only, which is fine because holes lie inside it. A thin plate can lose every lattice node to the clearance. In that case I fall back to the unsubdivided rings with no seeds, which is the old behaviour. The count-correction re-mesh goes through the same wrapper with the plate's area, so it picks the lattice path again when the corrected side still qualifies.

`MesherDetail::ConstrainedMesh` and `Refine` need a seeds parameter. Seeds are inserted in bulk after the constraints and points and before `MarkDomain` and the mesher. The header comment should say that an empty seed list means plain refinement. The large-raft benchmark should time scheme preparation separately from the calculation, so the gain can be seen.

The tests should build a plate well above the threshold, far from the origin, with a notch, a hole, a closed and an open constraint, and piles, including three in a row 0.85 apart. They should check the area, positive orientation, centroids inside the plate and outside the hole, the longest edge within the side, a minimum angle of at least 20.7°, that points and constraints survive, and that most triangles are equilateral. The approximate-count test should gain a 60 000 aim.